Three test fixtures (the open-MRU tests, the recent-files menu tests and the startup screen tests) each build the same machinery by hand to check that a map goes out through the document loader. Each one holds a set of document-open fakes, a queued GUI thread and a loader thread, stops the loader in its destructor, and has its own copy of a start-then-pump-until-loaded wait loop. The copies should be replaced by one shared test helper. Later tests that need the same check should be short to write and should not repeat the loader lifecycle and wait logic.

At present each fixture owns a DocumentOpenFakes, a QueuedGuiThread and a QTE_DocLoaderThread as separate members. The destructor calls loader.Stop() before QTE_ClearRecentFiles(). To check what was opened, the test calls loader.Start() and then runs WaitFor with a lambda that pumps the gui and compares the size of fakes.storage.loads against a count. The OpenMRU fixture already wraps this in an OpenQueued(count) member. RecentFilesMenu and StartupScreen write the loop inline with !loads.empty(), which comes to the same thing as a count of one. The three copies of this setup have drifted only in form, which makes this the right moment to put it in one place.

I plan to add a support type, FakeOpeningLoader, under tests/support. It owns the fakes, the queued GUI thread and the loader, and it exposes the fakes' storage and an OpenQueued(count) method that starts the loader and pumps until that many loads have been recorded. Its destructor stops the loader. Each fixture then holds one `opening` member. The fixture destructors shrink to clearing recent files. The tests read opening.storage.loads and opening.storage.serializers, and OpenMRU's OpenQueued just forwards to it. A smaller step would be to move only the wait loop into a free function, but the loader lifecycle, meaning the Stop call that every destructor repeats, is the part that is easiest to forget, so it belongs in the same object.

Member order needs care. Today the loader is declared after the fakes and the gui, so it is destroyed first and explicitly stopped even earlier. Inside the new helper I have to keep that ordering: stop the loader, then tear down the thread and the fakes it relies on. The fakes probably register themselves as the storage and serializer back ends when they are constructed, and the helper must keep doing that before any test queues a file. Tests queue files before calling OpenQueued, so the loader still must not start when it is constructed. Starting stays lazy, inside OpenQueued.

Nothing else in behaviour should change. The existing assertions still have to hold: exact load order (the loader opens the last queued item first), the serializer tags recorded for each path, and refused items never showing up. The OpenMRUWithoutLoader test has no loader at all and should stay as it is. I also need to check every include: DocLoaderThread, QueuedGuiThread, WaitFor and DocumentOpenFakes drop out of the test files where nothing else uses them.